A project file whose name came from another system (for example, a Chinese name in GBK on a UTF-8 machine) is reported as missing when opened. Saving to that name quietly creates a second file under a garbled name. Both operations should refuse with a message saying the name cannot be recognised.

Right now `readFile` and `writeFile` go straight to `QFile` and `QSaveFile` with the path as Qt decoded it. When the on-disk bytes are not valid text in the system's encoding, Qt puts replacement characters in their place. Opening that path fails, and the user sees "无法打开文件" with the system's not-found reason, which is wrong: the file is there. Writing is worse. `QSaveFile` encodes the mangled name back and creates a new file beside the real one. No error code returned after the open attempt can tell this case from a genuinely missing file, and by then the write side has already made the stray file. So the name has to be checked before anything touches the disk.

I'll add a check at the top of both `readFile` and `writeFile`. It uses a helper from `FileName.h` that returns a reason string, and both functions return a new `Error::UnusableName` with that reason. The device-based `read` and `write` are handed a device rather than opening a path themselves, so they don't need the check. The helper probably tests whether the name survives a round trip through the system's file-name encoding; I still need to confirm it exists or write it.

The test should:
- create a file with raw GBK bytes in a temporary directory;
- check that reading returns `UnusableName` with a message containing "无法识别";
- check that the settings and table are left untouched;
- check that writing is refused;
- check that the directory still holds exactly one entry.